Today the desktop's application folders are worked out from this process's own $HOME and $XDG_DATA_HOME. When the app serves a home under a different profile, it finds apps and desktop entries in the wrong user data folder. Each home should use the data folder its own profile gives it.

Right now DesktopEntryIndex::applicationFoldersFromEnvironment reads XDG_DATA_HOME from the process environment. If that value does not start with a slash, it falls back to QDir::homePath() plus "/.local/share". It then puts that folder in front of $XDG_DATA_DIRS, which defaults to /usr/local/share and /usr/share. So the user's folder always follows whoever launched us, not the home and profile being served. The Platform profile already knows the data folder for a home through xdgDataFolder. I want the index to take a home and a const Platform& and ask the platform for that first entry. A forward declaration of Platform is enough in the header. The system folders still come from the environment as before. I am not adding another environment override, because the point is that an inherited value must not win.

Callers have to follow. LinuxRunningApps::optionsFromEnvironment now needs a home and a platform so it can pass them on. LinuxDesktop can no longer compute its folders in its constructor, since it has no home there. It probably needs them set afterwards through a setter, and the construction sites still need a look. A test should pin down the first folder for three profile values of XDG_DATA_HOME. With it unset, the first folder is /home/ana/.local/share/applications. With a relative value such as "data", it is the same. With an absolute value such as /srv/ana-data, it is /srv/ana-data/applications. The later folders must never start with the home.